When the write ring fills up, each waiting call to the packet writer sends out only the few blocks made since the last call. That produces a stream of short disk requests, and each costs almost as much as a full one, so throughput suffers. Short runs should go out only when nothing else is being written.

Today moveBlocks returns early when no blocks are writable, or when fewer than leastBlocks_ are ready and wait is false. With wait set, it queues whatever is ready, even a single block. Once the ring is full, a caller waits: collectWrite frees the oldest request, and then the loop sends out the handful of blocks produced since the last pass. This keeps repeating, so the disk sees a series of tiny requests. I can't lower leastBlocks_ or raise mostBlocks_ to fix this, because the trigger is the wait path itself. I'll extend the early return so that a short run also waits whenever writeBehind_.count() is above zero.

Progress still holds. If writes remain in flight, the next wait collects one of them. If none remain, the short run goes out, so a flush at the end still drains the tail. I also need to update the comment on moveBlocks in the header. A test should fill the ring, make repeated waits with only a few new blocks each time, and check that no request smaller than leastBlocks_ is issued while other writes are in flight, except a run cut short at the ring's end. It should also check that a final wait with nothing in flight still writes the remainder.